Footnotes and other on-screen messages are re-spoken by the screen reader every time the page they sit on is shown again, not only when they first appear or change. Navigating back to a form shouldn't repeat stale complaints. A message should be announced once when it appears or changes, and otherwise be read in place like ordinary label text.

Today MessageLabel gets an accessible interface with the Notification role, named by its text. Qt's bridge forwards no announcement of its own, so the class relies on a screen reader speaking a notification when it becomes showing. showMessage shows a hidden label, and announceAgain toggles it hidden and back to visible to force a fresh announcement. The flaw is that the label itself is the notification. Whenever its page is hidden and shown again, the label becomes showing again and is re-announced. It is also read in place as a notification rather than as plain text.

I'll split the two jobs. A small hidden child, Announcer, carries the Notification role and is named by the text it was last given. Its announce sets the text and then shows and hides the widget at once. Since it ends up hidden, re-showing the page never makes it showing again. It takes no focus, ignores the mouse and has zero size, so it never gets in the way. It announces only if its parent is visible, so a message set on an unshown page stays silent. showMessage makes the label visible before announcing, and announceAgain still does nothing while the label is hidden. The factory now registers Announcer instead of MessageLabel, so MessageLabel probably falls back to Qt's default StaticText. The LabeledField test should check that the last announcement heard matches the footnote, and that the footnote label reads as StaticText. That needs a helper that records announcements, which probably still has to be written.